When a Stop is ordered and the controller does not confirm zero flow, the warning that it "did not confirm zero flow within 10 s and may still be flowing" can come seconds late. It only appears when the worker finishes a pass, and slow or silent lines stretch passes. The operator should see it close to the promised time.

Today the worker thread owns the whole check. In RealPass, a Stop given or withdrawn resets zeroing and zeroShown and arms zeroDeadline with ZeroConfirmTimeoutMS. ReportFaults adds the "did not confirm zero flow" sentence only when that deadline has expired, and ReportFaults runs once per pass. When late replies stretch time-outs and the line then falls silent, a pass lasts seconds, so the fault lands well after 10 s. The deadline also starts when the worker picks up the order, not when the operator pressed Stop. I could try shortening passes, but the time-outs exist for slow lines. It is better to let the main thread judge the deadline against time it sees itself.

So I plan to give the worker two new methods. OrderZero sets the setpoint to 0 and ToZero, starts a main-thread zeroDue timer, and calls NewOrders. StopDevices will call it instead of doing those steps inline. The worker drops its own deadline and only reports ZeroConfirmed in ThreadOut (zeroing && zeroShown). Faults() then joins the overdue sentence onto GUIIn.Fault when ToZero is set, no confirmation has come, and zeroDue has expired. ServeMFC reads Faults() instead of GUIIn.Fault. The separator becomes a shared constant so both places join the same way. One edge case: after a confirmation, ZeroConfirmed must stay true, or the fault would come back. A test should pin this down: make the line slow, then silent, press Stop, and require the message well under 13 s (under 12.5 s).